The radio-button group boxes in the RMS adjust form take up too much vertical space. Their default inner padding makes each box taller than it needs to be. I want the groups more compact vertically, with horizontal spacing that stays consistent with the rest of the form's margins.

In CRMSAdjustForm::BuildControls, each radio group becomes a QGroupBox with a QHBoxLayout holding its QRadioButtons. The layout never sets its contents margins, so it takes the style's default margins on every side. Because there are several of these boxes, that default vertical padding adds up and pushes the buttons below the grid further down. The file already defines kMargin as 10, and that is what I want for the left and right insets.

I'll set the row layout's contents margins explicitly. The horizontal sides get kMargin, and top and bottom get a small new constant of 4 placed next to kMargin. That is better than a stylesheet or a change to the layout spacing. It affects only these group layouts, and it keeps the number in one named place. The spacing between the radio buttons themselves stays as it is. The caption's height is handled by the group box frame, so the title should still have room, though that needs a visual check under the platform styles. Whatever code positions the buttons under the groups probably still fits. A test would mainly pin down that each group layout reports these margins.